When a settled retention is reversed, the month-closing check should use the settlement date held in the stored treasury record. Today the form sends its own copy of that date, which it fills in itself and can be wrong. The retention grid should also stop carrying that date.

Today the retention grid has a hidden RetLiquidacao column. carregarRetencoes fills it from DT_LIQUIDACAO_MOV. liquidarRetencoes fills it with RetVencimento after a successful liquidar call. estornarRetencao passes it as DT_LIQUIDACAO to estornarLancamento so that the month closing guards the day the money moved. The client-side value is a second, weaker copy of that date. After an in-form liquidation it holds the due date, not a date read back from the record. The lookup by ID_CONTABANCO_MOV should probably resolve the real date on the server side, though I still need to confirm that estornarLancamento does this without the parameter.

So I drop the column entirely rather than try to keep it in sync. I remove its header entry, its entry in the hidden-column loop, the three setRet calls and the parameter, and probably the enum value as well. The header list has to match the remaining columns, so the count drops by one. The refusal path stays as it is: the row stays settled and is not touched on save. A test should check that reversing a retention settled in a closed month is refused and leaves the row locked. It should also check that a reversal in an open month clears RetStatus and unlocks the row.